Some page layout steps do not honour the layout parameters they are run with. Merging contained text blocks, sorting a merged block's runs and splitting a block at a gutter all read the fixed default thresholds internally, so a caller passing other values, such as a tighter block lift, gets merges and splits that ignore them. Every step should take its thresholds from the parameters given to it. That lets callers and tests tune the layout per run and check that other values give other results.

Today `MergeTextBlocks` takes only the blocks and an optional `stopped` callback. It calls `a->isContain(b)`, and `isContain` sets its threshold reference to `kLayoutParams` itself. The sort of grown blocks and `SplitAt` in `SplitAtGutters` take no parameters either, so they probably read the default too. `SplitAtGutters` already receives `params` and passes it to `FindGutter`, but drops it before the split. So some steps honour the caller's params and others quietly use the constants.

My fix is to pass `params` down explicitly. `MergeTextBlocks` gets a `const LayoutParams&` before `stopped`, so the default for `stopped` still works, and forwards it to `isContain` and `SortElements`, while `SplitAtGutters` forwards its `params` to `SplitAt`. I could instead keep a settable global, but an explicit argument fits how `SplitAtGutters` and `FindGutter` already work and keeps each run self-contained. That means changing signatures in the block code and the header. `TextBlockBuilder` keeps a reference to the params, so they must outlive the builder. The picture-region functions gain params too, and `Page::ParserPage` binds a local `params` to `kLayoutParams` for now and threads it through. Every existing call site, tests included, has to pass `kLayoutParams`.

A test should show that other values change the outcome. Two blocks 3 points apart in a column should merge with the default `blockLift` and stay apart with 0.1. Column splitting should follow `maxColumns`. Word grouping should follow `wordGap`, with 0.05 leaving two runs that the default joins.